Reading a short or malformed problem file can read past the end of its data. A 16-byte file whose version string has a number starting with 'N' is one example. Parsing 80-bit reals from a character range must stay inside that range, so that corrupt files are rejected cleanly.

Several places call std::from_chars on a long double over a range that is not NUL-terminated. These are ParseVersionString on the characters after the first, ParseDecimal, and FieldReal. The standard library parses long doubles with strtold. When the text looks like an "inf" or "nan" spelling, strtold treats the input as a C string and keeps reading beyond `last`. An exact-size buffer, as in the version string of a 16-byte file, then gets read out of bounds. Checking the result afterwards cannot help, because the overread has already happened.

I'll add a declaration in this header for a wrapper, RealFromChars. It keeps the same signature and default chars_format::general. It copies [first, last) into a std::string, parses that terminated copy, and maps the result pointer back into the original range, so the pointer stays within [first, last]. The copy costs a little. The alternative is to pre-screen the text for inf/nan spellings, which would duplicate library behaviour and could miss forms like "nan(12)" or "infinity".

Every long-double from_chars call site then switches to the wrapper. Tests should use exact-size heap copies so the sanitizer builds catch overreads. The cases to pin down are "inf", "-nan", "nan(12)" truncated to 3 characters, "infinity" truncated to 5 (which consumes 3), "N8.0" (which consumes 0), and a truncated "1.5e10" that reads as 1.5. They should also cover the 16-byte file, whose version must come out as 0 and whose read must fail with one error.